In the hardware (Nitrous) viewport of host releases 2012 and later, the land object's terrain mesh gets no render items, so the terrain does not show there. The mesh should appear whenever it has vertices and leave no stale geometry once it is emptied. The icon and strip outlines should keep being drawn as they are now.

Right now the land object has Display, GetWorldBoundBox and the hit testing, but no UpdateDisplay. Under the hardware viewport the base class's UpdateDisplay returns false and leaves mRenderItemHandles empty, so the terrain mesh never reaches the viewport. The base class is gaining RequiresSupportForLegacyDisplayMode, UpdateDisplay and the handle array. The land header overrides the legacy flag to true so that Display keeps drawing the icon and strip outlines, and it declares UpdateDisplay. What is left for me is the UpdateDisplay body in this file, guarded by HOST_RELEASE >= 2012.

I am not writing custom render items. I build a GenerateMeshRenderItemsContext from the update context with GenerateDefaultContext and let mesh.GenerateRenderItems fill the handles, so the host draws the mesh the way it draws any other mesh. The edge case is an empty mesh, either a new object or a mesh cut down to zero vertices. In that case I clear all render items and return false, so nothing stale stays on screen. The test should check three things. With no mesh there are no items and the call returns false. With a mesh there is one item, and drawing it gives two triangles. After the vertices and faces are set to zero, the items are gone again.